The layout and load code reaches into the control arrays by bare numbers. Examples are fraMenu[0] for the main page, fraMenu[4] for the block-range page, lblStatus[0] for the status strip and lblMenu[12] for the serial-send item. A reader cannot tell which page or label is meant without cross-checking the form design, and a reordering would silently break things. I want each of these accesses to say which control it means by name. The layout of every frame must stay exactly as it is now, and the serial-send item must still be greyed out when SerialSend is off.

LayOutFrames currently takes fraMenu[0] as home. It then walks a hand-written list of frames and copies home's top and left to each: fraMenu 1 through 4, fraEdit 0 and 1, and fraHunter. After that it stacks fraYomikomi under fraMenu[4], fraSettings under fraMenu[1], and so on, 360 twips below. PlaceForInnerWidth anchors fraKey against fraMenu[0].left and sizes lblStatus[0] to the inner width. Form_Load disables lblMenu[12] when SerialSend is false. Every one of these indices is a magic number.

The shared header is gaining named index namespaces for these arrays. MenuFrame has Main, Sub, Function, File and Range, EditFrame has Alpine and Relay, and StatusPart has Date and Frames. Menu items already have MenuItemId, and Index() turns one into an lblMenu slot. So I'll write fraMenu[MenuFrame::Main], fraMenu[MenuFrame::Range], fraMenu[MenuFrame::Sub], lblStatus[StatusPart::Date] and lblMenu[Index(MenuItemId::SerialSend)]. For the positioning loop I could have listed named entries, but that only swaps one fragile list for another. It is simpler to loop over all of fraMenu and all of fraEdit with a small lambda that copies home's top and left, then call it once more for fraHunter.

That loop now also touches fraMenu[Main] itself, which assigns home its own position. That is harmless, because top and left are read from the same object and written back unchanged. I need to check that fraMenu holds exactly the five pages and fraEdit exactly the two frames. If either held more, the range loop would move extra controls. Index(MenuItemId::SerialSend) must come out as 12, matching the old slot. I also want to confirm that Index is constexpr or at least cheap, and that it lands on the same label the click test uses.

Tests elsewhere that index these arrays should switch to the names too: the menu tests, the window tests and the click on the serial-send label. The window layout test should keep checking two things. First, the gap between the keypad's right edge and the status strip's right edge equals the main page's left inset. Second, the status strip matches the expected width at each size where fit is not set. Together these show the layout did not move. The menu test should still confirm that clicking the disabled serial-send item does nothing.